The recognition-path tests make a soundless video with FFmpeg's lavfi test source. The FFmpeg used by the Windows tests cannot make it, so there the file is missing, and the extraction-failure test then fails for the wrong reason or behaves unpredictably. The soundless video should reach the Windows tests the same way the other generated media already does, made once where FFmpeg can make it. Where it still cannot be had, the test that needs it should skip with a clear reason rather than fail.

The fixture's setup makes one.mp3 and two.mp3 with the test helpers, then runs the system FFmpeg with the lavfi `testsrc` source and `-an` to write mute.mp4. It never checks whether that worked. On Windows the FFmpeg cannot make this file, so mute.mp4 does not exist. `ExtractionFailureFailsTheFileAndClearsTheTemporaryPath` expects a video that probes but has no audio. Without the file it exercises some other failure, or none.

The task says the other generated media is already shared with the Windows tests, so I want to reuse that mechanism and not invent a new one. In setup I first try `test::take_shared_media` under a versioned name, "recognition-paths-mute-v1.mp4", and write it to the mute path. Only if that finds nothing do I run FFmpeg. If FFmpeg succeeds, meaning the file now exists, I publish it with `test::share_media` so a later Windows run can pick it up. The versioned name lets me change how the clip is made later without old copies being reused. I check `path_exists` before sharing so a failed run never publishes a missing file. How these helpers store and find the file is their own business, and I still need to look at them to be sure the name fits their scheme.

The extraction test needs one more guard. If neither source gives mute.mp4, it should `GTEST_SKIP` and say that this FFmpeg cannot make a soundless video and none was shared. The skip must come before any scripting of the service. The other tests in the fixture do not use mute.mp4 and stay as they are.